The history record of a batch and the status line count the same batch in different ways. The history decides each item's fate with its own rules, while the status line counts from the raw results. A history entry can therefore disagree with the summary the user just read, for example on recycled items or on items that were left in place. Both should count alike, so that a batch looks the same wherever it is shown.

Today RecordOf turns a RouteItemResult into an ItemFate inline. An ok, non-skipped result is recycled when the target is "Recycle Bin" and moved otherwise. An ok, skipped result is left. A result that is not ok is skipped or failed, depending on r.skipped. The status side is moving to a shared tally: ItemFate now lives with BatchTally, and App builds its text from TallyOf over the items. If the history keeps its own mapping, the two can drift apart. So I replace the inline branches with the shared FateOf(r). For moved items I keep the fingerprinting and identity capture as it is, now keyed on the fate FateOf returns. I also give HistoryBatch a Tally() that adds each item's fate, so a stored batch is counted exactly as the status line counts a live one.

I still need to check that FateOf gives the same answer as the old branches for every ok/skipped combination. Cancelled items have no branch in RecordOf's old mapping, so I should confirm how FateOf treats them. A test should feed one result of each kind through RecordOf and check that Tally() on the recorded batch matches TallyOf on the same results.